The library commands can list what a templates folder holds, check it and remove from it, but they cannot answer narrower questions: which installed template owns a given path, which files belong to a template, or the details of a single template. I want `owner`, `files` and `info` commands for these lookups. They should sit alongside `installed` as the read-only queries, apart from the commands that check or change the folder. `installed` must behave exactly as it does today, in both its table and JSON output, so existing scripts keep working.

Today this file defines three library commands that need no archive: `installed`, `verify` and `remove`. `InstalledCommand` scans the root with `TemplateLibrary::scan`. In JSON mode it emits one object per template, with destination, numeric type, kind name, category folder, nullable category, title, template file, size, UTC installation time and an origin object or null. Otherwise it prints a table and a footer counting templates of unknown origin. If nothing is installed, it reports "No templates installed in" followed by the root. `verify` and `remove` are different in kind. One checks the folder and the other deletes from it.

I am about to add three more read-only lookups: `owner`, `files` and `info`. They belong with `installed`, because all four ask what is there and none of them changes anything. If I put them here, the file would mix queries with a destructive command and grow quite large. The header comment already frames this file as covering what a folder holds. So I am moving `installed` into a new file for the query commands and keeping this one for checking and removing. I am rewriting the header comment to say that and to list only `verify` and `remove`. Another option would be one new file per command, but the four queries probably share helpers such as JSON shaping of an `InstalledTemplate` and origin handling. Keeping them together lets that sharing happen without adding a common header yet.

Once `InstalledCommand` and `makeInstalledCommand` leave, several things here were used only by them: `ByteSize`, `TemplateType`, `QJsonDocument` and the `CliJson::nullable` alias. `Common/LogCategories.h` and `Installer/TemplateInstaller.h` look unused by the remaining commands too, but I still need to confirm that `verify` and `remove` do not rely on either one indirectly. The build will show it. The `jsonArray` helper stays, because the remaining commands presumably use it for string lists. `Receipt.h`, `TemplateLibrary.h` and the CLI headers stay as well.

`makeInstalledCommand` must keep its declaration in the shared command header and gain a definition in the new file, alongside the factories for the three new commands. The registration list keeps `installed` first, ahead of `verify` and `remove`, and the new commands are appended after `remove`. The help listing order therefore stays the same for the existing commands. The new source file also has to be added to the build's source list, or linking will fail on the missing factories.

The main risk is that `installed` changes behaviour during the move. I want the moved class to be a faithful copy. That means the same JSON keys and null handling for `category` and `origin`, the same `CliJson::document` wrapper, the same column headers and "(unknown)" placeholder, the same `yyyy-MM-dd HH:mm` local time format, and the same pluralised footer. An empty title in the table should still print "-". The unknown-origin count should still depend on `originArchiveTitle` being null, not merely empty.

Tests should pin down that `installed` still produces an identical JSON document for a fixture folder that has a mix of receipted and unreceipted templates. They should also check that the empty-folder message is unchanged and that the command still refuses positional arguments. A registration test should confirm that `installed`, `verify`, `remove`, `owner`, `files` and `info` all resolve by name. Existing `verify` and `remove` tests should pass untouched, which confirms that trimming the includes here cost nothing.